Table nesting limits are hard-coded separately in several places: the HTML import state, the record writer, and the XML generation context. Those numbers can drift apart, so the importer and the writer may disagree on how deep tables nest before they are written flat. One shared limit should govern all of them.

Right now this header spells out kWriterLevels as 10 and kMaxTableLevel as 9. The import state separately sets kImportTableLevels to 10, and the XML context sets kMaxTableDepth to 10 and kResumeSlots to 11. Because the import and writer limits can differ, the import code computes a kTableLevels that takes the smaller of kImportTableLevels and kMaxTableLevel. The numbers already look off by one against each other: the import state keeps levels 1 to 10, while this writer follows only up to 9. I want one value, kMaxTableNesting, in a new table_nesting.h header, and every limit derived from it. I would rather not keep the min() clamp, which only papers over values that can still drift.

Here kMaxTableLevel becomes kMaxTableNesting, and kWriterLevels becomes that plus one, for levels 0 through the maximum. The import code can then compare directly against kImportTableLevels. A test should nest tables one deeper than kMaxTableNesting and check three things: the deepest one imports as text, it is written flat, and no per-depth array is indexed past its size.